Texts that sit inside block definitions never show up in the converted output. Block expansion copies lines, arcs, points, dimensions and solids, but skips member texts, because texts used to be left out of conversion altogether. Dimension value texts inside blocks also stay where the definition put them instead of following the placement. Now that texts are drawn, block texts should appear at their placed position, turned and sized with the placement, and stay readable under mirroring. This should happen only when the texts option is on, so drawings converted without texts do not change.

Today `ExpandTrees` walks each tree's member records and adds a mapped copy of every line, arc, point, dimension and solid. The switch falls through to `default` for texts, and the comment says this is because texts are never drawn. `AddBlockDimension` maps the dimension's line and, for SXF dimensions, its other parts, but it keeps `d.text` as it is. The walker is now gaining a `Texts` pass that draws `model.texts` and each converted dimension's `text`. With the code as it stands, block texts would be missing, and dimension texts in blocks would sit at their definition coordinates. The walker's new dimension comment says value texts are drawn with the texts, so leaving them unmapped would put them in visibly wrong places.

A text cannot be mapped by its points alone. The placement is a general linear map: it scales, rotates and can mirror. So I want one `MapText` helper. It maps `startX/startY` and `endX/endY` through `TransformPointEntity`. It then pushes the baseline direction (from `angle`, in degrees) through the linear part m00..m11. The new angle is the atan2 of that mapped vector, and `stretch` is its length. Width (`sizeX`) and `spacing` run along the baseline, so they scale by `stretch`. For the height I use the absolute determinant divided by `stretch`, the part of the area change left over across the baseline. Taking the absolute value keeps the height positive, so a mirror turns the baseline round (angle 180 for scaleX −1) instead of flipping the glyphs. The output format probably has no way to draw mirrored text anyway. Deriving the height from the determinant also covers shear and non-uniform scales at angles other than 0, where reading scaleY directly would be wrong.

There are degenerate cases. If `stretch` is zero or not finite, the baseline has collapsed. Then I zero the sizes and spacing and return before touching the angle, because atan2 of a zero vector is meaningless. If the map flattens across the baseline (scaleY 0), the area is 0, so the height becomes 0 while the width survives. Either way the text shrinks to nothing rather than getting nonsense metrics.

`ExpandBlocks` gets a `withTexts` flag that defaults to false, and `ExpandTrees` passes it on. The walker passes `context.Options.Include.Texts`. I make it opt-in rather than always copying texts, because each copy takes expansion budget through `TakeExpansionBudget(1)`. With texts turned off, expanded texts would only use up the record bound and could cut off geometry that is actually drawn. Other callers keep their current behaviour through the default. `AddBlockText` follows the other steps: it takes budget, applies the layer rule, maps the text and appends it to `texts`. The text `case` guards with `has(r.texts)` like the other kinds. The dimension's text is mapped in every case, since it is part of a record whose budget is already paid and costs nothing extra.

The header comment on `ExpandBlocks` and the file's opening comment both need updating. They should stop saying texts are never drawn and describe the turned, sized, unmirrored copy.

For tests, the dimension test should now expect the text start to move with the placement, 103 instead of 3. It should keep checking that the layer rule reaches `text.common`. A new test should place one text (size 2×3, angle 0) under several inserts: identity, scaleX 2, a quarter turn, a mirror in X, and scaleY 0. Each should check the angle magnitude, both sizes and the mapped start point. The same file expanded with the default should add no texts.